The DeviceHID tests have grown repetitive. Besides the kA and kB paths, the file keeps a separate constant for the rig's collection. It has the same vendor and product ids and differs only in the hidraw number. Two data-driven tests, one for report calls failing silently and one for the destruction log line, each build the same rig over the same "never opened" and "opened" rows. A private helper exists only to supply those rows. I want the file trimmed to fewer, denser tests with the same coverage, so it is easier to read and maintain.

Right now Rig puts a collection at kWanted ("/dev/hidraw1#VID_1234&PID_4321") on its ScriptedHidBackend. Besides that, the file defines kOther, kA and kB. kA has the same VID_1234&PID_4321 as kWanted and differs only in the hidraw number. Nothing about the rig depends on the path being hidraw1. Apart from Rig's constructor, the only places that read kWanted are assertions that the backend closed exactly the rig's handle: reopenReplacesTheHandle and the destruction test. So I can drop kWanted and build the rig on kA. Those assertions then compare against kA.

Other tests use kA with their own backend contents, and I still need to check that none of them also builds a Rig and expects kA to be a second, distinct device next to the rig's own collection. Each Rig owns its backend, so I expect no clash, but I will scan the uses before renaming.

The larger cleanup concerns failingReportCallsLogNothing and destructionLine. Both take their rows from openedOrNot, and both build a rig and optionally open it. Together they say one thing about the object's lifetime: while it lives, every report call fails quietly, whether it was never opened or its transport fails. When it dies, it writes exactly one line and closes whatever is open. I will fold them into one test, failingCallsAndDestruction, with the two rows declared inline. The private openedOrNot section then has no callers and goes away. I prefer this to keeping two tests plus a shared helper. The helper only exists because the tests were split, and the sibling test files are being consolidated the same way.

The merged test needs a heap-allocated rig so it can be destroyed partway through. It also keeps its own copy of the traffic shared_ptr, so that closed can be read after the backend is gone. I will set failControl and failInterrupt and queue one 65-byte read before creating the MessageCapture. Then getInputReport and setOutputReport must return false, and readReport and writeReport must return 0. After those calls the capture must still be empty. The records count must be 4 when opened and 0 otherwise. isOpen must still equal opened, and closed must still be empty, because a failing transfer must not drop the handle.

Next I build the expected "[DeviceHID::~DeviceHID]" line from the device's address and reset the rig. The same capture must then hold exactly that one tagged line. closed must be a single kA when opened and empty otherwise. Using one capture across both phases is stricter than the old split: any stray message from a failing call would show up as an extra line at destruction.

There is one edge case I need to respect. The destruction phase now runs with both failure flags still set, which the old destructionLine never did. So the test now also pins down that closing at destruction is recorded even while the transport is failing. If the scripted traffic treated close as a failing control transfer, this would break. That needs a look in ScriptedTraffic, but I expect close to be tracked separately from the fail flags. With "never opened", the device address is still valid before reset, so the formatted line stays correct. The opened && open() comparison still guards the row setup as before.